On Windows there is no way to break into the debugger when the task starts. Today a "BREAK=ON" argument on the command line is treated like any other argument. On Windows it should break into the debugger right there, in any letter case, and parsing should then carry on. On other platforms it should stay an ordinary argument. This lets someone attach a debugger early during startup.

ParseCommandLine walks argv. It rejects over-long arguments and help switches, takes the name after a file switch, and treats everything else as the instance or config name, so "BREAK=ON" currently ends up as a name. I want a Windows-only check placed after the length and help tests. If it matches, the code calls DebugBreak and continues to the next argument, so the switch never becomes a name and the rest of the line still parses. The match ignores case: I copy the argument into a kCommandLineValueSize buffer with CopyText, uppercase it with strupper and compare with strcmp. Because IsTooLong has already run, the argument fits that buffer. Putting the check after IsTooLong matters for that reason.

DebugBreak is declared by hand in a shared header, because the Windows headers clash with the Notes types. The console DEBUGBREAK command gets the same Windows-only treatment. A Windows test should use a break watcher to count the breaks. It should check that mixed-case "break=on" triggers one break and is not taken as the instance name. Elsewhere, the argument should still parse as before.